Network rates computed from the tool's frames are wrong whenever frames are not read as soon as they are sampled. Each frame is stamped with the time its first row was read. So several frames read in one go get nearly the same time, and a frame read half a minute late gets a gap that has nothing to do with when it was measured. Rates should span the time between the tool's two samples, however the output is buffered or delayed. When a header gives no sample time, the current behaviour of timing the frame by its first row should stay.

Today the parser stamps each frame with the moment the reader thread reads the frame's first row. That is what the comment on NettopFrame describes. When the rates are applied, byte deltas are divided by the difference between two frame times. That only works if reading happens at a steady pace right after sampling. If the pipe delivers three frames in one read, their times differ by a millisecond or nothing, and the rates blow up. If the tool's output sits in a buffer, a frame read late gets a long interval and a rate that is too low. The cause is that the clock we use is ours, not the tool's.

The fix is to have the tool put its own sample time on the header line, as a field "sampled_unix_ms=N", and let the header set the parser's frame_time. The header starts the frame and is exactly where the sample boundary lies. I could instead try to smooth read times or detect bursts, but any heuristic on the reader's clock stays wrong for late frames, and only the tool's time is correct. The fallback matters, though. A header without the field must not stamp the frame with the header's read time. It has to leave frame_time empty so that the first row sets it, as it does now. The tool side probably needs a look to make sure it emits the field.

Parsing needs care. The header may carry terminal echo in front (a "^D" and backspaces) and a trailing carriage return, and its first column may be empty as well as "time". The number must be all digits and not empty. Anything like "12x", or a value beyond 64 bits such as 18446744073709551616, gives no time rather than a truncated or wrapped one. A row line that happens to contain the text "sampled_unix_ms=" is not a header and must yield nothing, so the check should go through is_header_line first. I am declaring a function that takes a line and returns an optional uint64, so each case can be tested directly in one table.

For the frame sequence, the test should feed frames whose read times are bunched together (90000, 90000, 90001) or late (120000), while their header times are 10000, 11000, 12000, 13000. The frames must come out stamped with the header times. It should then include a header without a time, whose row is read at 120500, and check that this frame is stamped 120500 rather than 120000. Applying the frames should give 4000 and 200 bytes per second for the first steps, and 2000 and 100 across the next one-second gap. For the last step it should give the delta divided by 107.5 seconds. A final header with a time but no rows should leave its time in the parser's frame_time, and flush_frame should still produce no frame.

Beyond the parser, the header comment of the line-feeding function and the FrameParser docs need updating. A higher-level test that feeds the sampler through a named pipe, with sample times far from the wall clock, would confirm that only the tool's times can produce the expected rates. The existing tests that time frames by the first row should keep passing, because headers without the field behave as before.